The EDS reminders database test has its own hand-rolled wait for the list registry. It polls database.lists() up to 500 times, sleeping 20 ms between tries, until four titles appear. That duplicates the waiting the test already does elsewhere through sees(). It is also noisier than it needs to be, and if the lists never show up it falls through to a confusing titles mismatch. A temporary copy of the groceries todos is also just clutter. The test should read plainly, wait the same way throughout, and fail clearly when a list never appears.

Right now the test spins in a loop: it clears titles, transforms database.lists() into titles, and sleeps 20 ms. It stops once four titles are there or 500 tries have passed. If the registry never fills, the loop just ends and the failure shows up as an EXPECT_EQ on a short vector, which hides the real cause. The test already has sees(database, uid), which it uses later with groceries. So I'll ASSERT_TRUE(sees(database, locked)) before reading the titles once. Locked is the last list created before the database opens, so I'm treating its arrival as the sign that the registry has caught up. That is probably true but not guaranteed, and I should check whether sees() confirms the others too. If titles still come back short, the EXPECT_EQ on the four sorted titles would still catch it. The comment moves up to explain that the wait is for the registry to hold them all.

Making it an ASSERT means that if Locked never arrives, the test stops there with a clear failure. It does not go on to run the alarm and filing checks against a half-loaded registry. The test should still pin down that only enabled lists are listed, by title, and that the built-in Reminders list is among them. Separately, the filed temporary under groceries only feeds one range-for, so I'll iterate lists.todos(groceries) directly. The summaries check stays the same.